The play state class carries dead weight: a per-player hat-bonus member that is written in several places but never read, and parameters kept alive only by void casts. I want the class to declare only what it uses, without changing how matches play.

Today `UpdatePhaseTimers(f32 dt)` casts `dt` to void, and `Update` still passes `dt` in. `LayoutButtons(i32 full)` does the same with `full`. `m_hatBonus[2]` is set to -1 in the constructor and in `OnStartRound`, and gets `info.variable` in `OnOwnedItems`. As far as I can tell nothing reads it, because the starting health comes from `HatHealth(info.variable)` directly. I still need to search the project to confirm there are no other readers. If that holds, I drop the member and all three writes. I also take `dt` out of `UpdatePhaseTimers` and its call in `Update`.

`LayoutButtons` is different. The HUD calls it with `full`, and the argument means something there, so I keep the signature. I comment out the parameter name and document in the header what `full` controls and that the training weapon rules follow every layout.

The existing test that a hat raises starting health within bounds should keep passing. That test does not show dropping `m_hatBonus` changes no behaviour.